Find in files keeps every hit as a complete record, with its own copy of the file name and line text. A search with many hits across many or large files therefore uses a lot of memory. Memory should grow with the number of hits and little else, while results, counts and progress behave as before.

Today TFindInFiles gathers its hits in a std::vector<TSearchHit>, and the results model stores the same vector. Every hit repeats its file name and a decoded line, so memory climbs fast on broad searches. I plan to move to a compact TSearchHits container that stores each file name and each line's bytes once and builds a TSearchHit only when asked. Because of that, the model can no longer return a pointer into its storage. It gets IsHit(row) and Hit(row), which returns a value, and OpenResult keeps that value instead of copying the hit through a pointer as it does now. SetResults, the test helpers and the scanner signatures all need to take the new type.

The hit counting moves as well. The OnHit callback and fileHits go away; the scanner bumps FHitCount directly through a pointer. Run no longer subtracts the hits of a non-text or half-read file itself. TSearchHits::Truncate probably lets the scanner drop them, but I still need to check that it really does. FScanning is replaced by FRunning plus FFileHitsFrom, the hit count when the current file began, so Progress reports scanning while running and no hit has come from this file yet. Tests should check that the compact hits match the reference for random files larger than the read buffer, including a single-character phrase, and that a cancelled large file leaves no hits.